Several scanner test files each define their own private helpers for writing 16-, 32- and 64-bit fields as little- or big-endian bytes. These copies drift and duplicate effort. The tests should share one set of byte-field helpers and keep building the same sample bytes.

Right now this test file keeps its own be32, which packs a value high byte first into four chars, and be64, which joins the two be32 halves. The damaged-input tests carry an identical pair, and they and the container tests also define le32 and le16. Those copy the value's in-memory bytes through reinterpret_cast, so they are little-endian only on a little-endian host. I want one shared header, ByteFields.h, that every test includes. Its helpers should place each byte explicitly for both byte orders. They must be inline, or in a header-only form, because several test files will include them.

This file still needs its anonymous namespace for the disk-image builder that follows, so only the helper definitions leave it. The helper names and signatures have to stay the same, so that the disk image's trailer fields, the QCOW2 header and the ZIP and WAV fields come out byte for byte as before. The existing tests, unchanged, are what confirm this. I also need to check that no other test file still defines its own be32 or le32 that would now clash with the shared ones.